Our C++ tests can check that the bridge emits FHIR JSON and signed Bundles, but they can't confirm either is actually correct. Tests need a simple way to ask whether a resource, or an array of resources, passes the FHIR R4 JSON schema. They also need a way to confirm that a signed Bundle's JWS verifies under an independent implementation. Without these, conformance bugs can slip past the suite.

The shared test helpers already run external commands through RunCommand and ShellQuote and locate sources via BRIDGE_SOURCE_DIR. The Node peers under tests/peers (fhir-validate.js and verify-bundle-jws.js) can do the schema and jose work. Writing a schema validator or JWS verifier in C++ would duplicate that work and lose the value of an independent check. So I'll add one private runChecker helper that feeds the input to a checker on stdin and parses its one-line JSON report. Passing large JSON on the command line is fragile, so I write the input to a temp file named from the pid and a hash of the input and redirect it in. The file is removed once node returns. If the output doesn't parse, with parse in non-throwing mode, I still return an {"ok":false,"error":...} object that includes what the checker printed. That way a broken node install reads as a clear failure rather than an exception.

On top of it, FhirSchemaErrors returns an empty string when the report is ok. Otherwise it returns the dumped errors array, or else the error text, falling back to "invalid". VerifyBundleJWS just returns the report. Both need declarations in the header, and the file needs <fstream>. Tests should pin down that a known-good resource yields an empty string and a malformed one doesn't. They should also check that a properly signed Bundle reports ok with the expected alg and subject.